Launcher records go stale or point at the wrong browser. A record written before the extension's hello keeps saying "pending" forever, because it is only refreshed when a different session is found. When a profile folder has been copied, two browsers share one profile id, and a record can be matched to the other browser's session. Session annotation has the same weakness and also ignores launch ids. Records should follow their own browser and pick up the real profile id once it is known.

Today `find_profile_session` refreshes the record only when `found->sessionId` differs from the record's session id. `keep_record_current` then copies the session and profile ids into the record. The case where the session stays the same but its hello has since replaced "pending" with a real profile id is never written back. Matching also has a hole. `match_launcher_session` falls back to the profile id whenever it is not "pending", even for a record that carries a launch id. A copied profile folder gives two browsers one profile id, so a stale record can adopt the wrong browser. `annotate_session_profiles` builds its own maps by session id and by profile id and never uses launch ids.

I want the rules in one place. One predicate decides whether a record's profile id may name sessions: only when there is no launch id, and never "pending". One routine updates a record from the session found for it, covering both a different session and a pending-or-absent profile id whose hello has arrived, and reports whether anything changed. `keep_record_current` should then just write the updated record it is given, with its lock and re-read check left as they are.

I'll split the record scan out of annotation as `read_launcher_records` so it can be reused. Annotation then gains a by-launch map and applies the new predicate. The header comments need rewording to match.

Tests should pin down the edge cases. A record with a launch id and a stale session id must now match nothing, even when its profile id matches a live session. The adoption cases are a record already up to date (no change), a hello after a pending record, an absent profile id, a pending record on a pending session (no change), and a move to another session that is itself still pending.